When a whole paper is downloaded, each section ends up as its own PDF, and that is all. Anyone who wants to read or file the complete edition has to merge the section PDFs by hand. They also have to rebuild the page order and bookmarks themselves. When every section is downloaded, I want one more PDF of the whole edition, saved in the output folder and named after the publication and date (for example tsn_20261212.pdf). It should hold all pages in section order. The run should report it like any other file, and name it as missing when it can't be made. There should be a way to turn it off.

Today an "--all" run of one section with one page reports the page line, the section's "：PDF ->" line, and then "共 44 个文件：已保存 44 个，失败 0 个" followed by "用时 …". That is four newlines in all. The console process tests in this file pin exactly that. The terminal test pins the same total for a two-page section: "/87 (" in every redrawn progress line, and seven distinct lines in the file output when a tile is missing. The 87 is 42 tiles and a page image for each of two pages, plus the section PDF. The program has no notion of a file that spans sections, so nothing gets counted or reported for the whole edition.

Once the edition PDF exists, it has to be a first-class output. It counts toward the files asked for, it gets a success line, and it fails into the missing list when pages are absent. I'm making the record and summary treat it as one more expected file, rather than reporting it beside the totals. That keeps "共 N 个文件" honest, and the failure count and exit code follow without any special case. So every total here goes up by exactly one. The one-page edition becomes 45, with a "整期 PDF -> …/tsn_20261212.pdf" line between the section's PDF line and the summary, which makes five newlines. The two-page terminal run becomes "/88 (". The half-done window in the redraw loop widens its upper bound to below 88, and its lower bound stays at 43.

The failure path matters for the terminal test. In that test a tile is missing, so the page image, the section PDF and the edition PDF all fail. That gives eight sorted lines in the redirected stdout: the two pages, the summary's two lines, and four failure lines. The comment needs to say the whole paper's PDF is among them. I also need the file output to stay free of "\r" and escape codes with the extra line. The existing find_first_of checks already cover that. The filenames come from the edition's publication code and date, so the success test expects the output folder joined with "tsn_20261212.pdf".

Elsewhere the same shift has to ripple through. The download tests' counts move to 523, 350 and 88. The missing-pages case gains a line saying the edition PDF was not made because pages are missing. The record now needs a run-level ledger fed an EditionRunBegan event, which tells it which sections make up the edition and whether the edition PDF is wanted. The retry test's counters become lookups by output kind. The usage text has to describe the file and the "--no-edition-pdf" switch.

These tests should pin down a few things: the exact order of the new report line, its exact path, the adjusted totals in both the plain and terminal paths, and that a failed page cascades into the edition PDF being counted as failed.